The gradient sampling code interpolates the pair of samples for each half-pixel difference in two hand-written blocks. Those blocks repeat, term for term, the lane-wise bilinear formula that a helper further down the file already uses. A second helper loads a pair of doubles exactly the way another helper in the file does, under a different name. Any future change to the interpolation has to be made in several places, and a missed copy would quietly change the sample values. I want one copy of each. The numeric results must stay identical to today's, bit for bit.

Today sample_with_gradient computes the central value with the bilinear_in_cell operation order. It then opens two scoped blocks. The first builds base pointers p and m for the cells at x ± 0.5 in row y0. It gathers v00, v10, v01 and v11 as Double2 pairs, forms one_as = 1.0 − as, and evaluates (((one_as·one_b)·v00 + (one_b·as)·v10) + (one_as·b)·v01) + (as·b)·v11, with gx taken as the lane difference. The second block does the same in the column for y ± 0.5, using a, one_a, bs and one_bs = 1.0 − bs, and gives gy. Further down the file, after axis_cells, bilinear_pair evaluates exactly that expression from two base pointers, a stride h and four Double2 fraction vectors. Next to it sit load2 and load_pair, which are the same memcpy into a Double2.

The duplication exists because bilinear_pair is defined after sample_with_gradient, so the earlier function cannot call it. The fix is to move load_pair, store_pair and bilinear_pair up, directly after sample_at, and to rewrite both gradient blocks as calls. For the x direction the lane fractions are as and 1.0 − as, with b and one_b broadcast to both lanes. For the y direction a and one_a are broadcast and the lanes carry bs and 1.0 − bs. I could instead forward-declare bilinear_pair, or leave the blocks and just add a comment. Moving the definitions is the simplest option for inline helpers, and it actually removes the second copy instead of documenting it.

Bit-identical results are the main constraint. I check that bilinear_pair's expression has the same grouping and the same operand order as the inline blocks. It does: it multiplies (one_a·one_b) by {q0[0], q1[0]}, adds (one_b·a)·{q0[h], q1[h]}, and so on, with the same parenthesization. Broadcasting b and one_b gives each lane the same scalar the inline code multiplied by, since Double2 times scalar is lane-wise. The pointer arithmetic must also match. The plus and minus cells in x are img.pixels + xs0[i]·h + y0 with the int64 cast kept. The cells in y are column + ys0[i]. I also need to confirm that broadcast is declared before sample_with_gradient. It is probably one of the existing Double2 helpers, but its position still needs a look.

load2 and load_pair have identical bodies, and the name load2 adds nothing. I drop load2 and switch its one use in refine_translation, where col.fraction_pm and col.one_minus_pm are loaded for the sx pair, to load_pair. Both use memcpy, so alignment assumptions are unchanged. I should still search the file for any other load2 callers before deleting it, and check that no other file includes this one expecting load2.

I see no edge-case changes. The bounds checks that decide whether sample_with_gradient returns true run before these computations and are not touched, so success and failure stay exactly as before. The refactor only changes where the arithmetic is written, not which cells are read.

A test should pin down that gx, gy and value from sample_with_gradient match bilinear_sample plus explicit half-pixel differences exactly, not within a tolerance. It should cover fractional positions near cell edges and positions close to the image border. The outputs of refine_translation on a fixed subset should also stay bit-for-bit unchanged.